Today the material palette only browses. Double-clicking an item calls the host's open hook and does nothing else, and there is no way to manage materials from the palette itself: no details view, no rename, duplicate, trash, copy-path or new material, no export to glTF, and no import of glTF, GLB, texture-set folders or zip files. Users want the palette to work as a tool on its own. Enter or double-click should open a material's details. Ctrl plus the mouse wheel should resize thumbnails. Files dragged in from the file manager should be imported into a writable folder. Closing the window should ask about unsaved details.

At present the double-click handler on the grid just passes the item's path to CallOpenHook. GridKey only knows one thing: Up from the first row returns focus to the search field. The viewport filter deals with drag-out, mouse presses and hiding, and nothing else. The widget has no notion of a details window. It has no context menu. It never accepts drops from other programs. I want the palette's public surface to cover all of that, and I will keep the host hooks intact. Activation should still prefer the open hook when one is registered, and fall back to the material's details when none is.

Details windows belong to the palette but live as separate top-level windows. A user can close any of them on their own, so I hold them as QPointer in a vector instead of raw pointers. That way a window that is already gone reads as null and I never touch a dangling pointer. OpenDetails raises an existing window for the path rather than opening a second one. CloseDetails walks the list and returns false as soon as one window refuses to close. The event filter then uses that result on the enclosing window's Close event, ignoring the close so a Cancel keeps everything open. I check `watched != this` because the palette may itself be the top-level window.

Import has to land somewhere writable, so WritableFolder picks the first folder that may be written, and CanWrite guards rename and trash. ImportableFiles is static and takes QMimeData, so drag-enter can refuse a plain .cvmat before a drop ever happens. After an import or rename the new file should not wait on the folder watcher's settle timer. PaletteModel therefore gets a FileChanged method that applies the change immediately, and SelectWhenListed remembers the path so the item can be made current once it shows up. The importing_ flag probably stops a second import from starting while one is still running. Failures go through ShowProblem so the reason is visible in the palette and not just dropped.

Tests should pin down several behaviours. Enter on the current item opens a window titled "… - material details", and an unchanged window closes without a prompt. With Ctrl, the wheel moves the thumbnail size by 16 a notch and stays inside the minimum and maximum bounds. Without Ctrl it just scrolls. A dropped GLB is accepted, while a .cvmat is refused on enter.